The running program takes hand-offs from Catchlink over a loopback TCP port. Any process on the machine, under any user, can connect to that port and hand over a URL, or take the port first and receive hand-offs meant for this user. The listener also treats the first data it receives as the whole message, so a message that arrives in two pieces is cut short. A burst of silent connections is accepted without limit. Hand-offs should reach only this user's program, arrive whole however they are split, and keep working after a flood of connections.

Today the listener is a QTcpServer on the loopback address. For each pending connection, serve() caps the read buffer at HandoffMessage::MaxBytes + 1 and starts an idle timer that aborts the socket. On the first readyRead, readMessage() reads whatever is there, aborts the socket, emits messageArrived and, if the bytes carry the marker, urlHandedOver. Loopback keeps other machines out, but every local user can reach the port or bind it first. Nothing marks the end of a message, so "first arrival" is a guess that breaks once the sender's write is split. acceptConnections() also drains every pending connection, so each silent client holds a socket and a timer until it times out.

I am moving to a QLocalServer bound to a socket name in a folder that only this user may enter. open() refuses when the folder is not private, clears a stale socket left by a dead program, and then listens. The sender half-closes once the whole message has been written, so the listener reads until end of stream and knows it has everything. Per-connection reading moves into its own object. That object reports what it received and whether the peer finished before the idle timeout. Only a finished message can count as a hand-off. Any non-empty arrival still brings the tab forward, and a silent connection emits nothing, as it does now. I could keep TCP and add a delimiter or a token, but that still leaves the port open to other users. The folder's permissions handle both problems at once.

To bound a flood, I serve at most MaxConnections at a time and set max pending connections to 1. The server then holds what it has accepted and stops accepting, instead of opening more descriptors. When a connection ends, I decrement the count and accept again. Two edge cases need care. First, QLocalServer can stop listening when it runs out of descriptors, so after a connection ends I call open() again if it is not listening. Second, nextPendingConnection on a server that is not listening would crash, so the accept loop checks isListening() and hasPendingConnections() before it takes anything.

Other code changes with this. The header swaps the port for a socket name, adds isListening() for tests, and drops serverAddress()/serverPort(). HandOver connects by name, refuses to start when the folder is not private, and ends its writing side once bytesToWrite reaches zero. If the half-close fails, it disconnects instead. Whatever constructs the listener and HandOver probably needs to pass the socket name now, and that needs a look.

The tests should pin down several behaviours. A silent client is dropped after the idle time without a signal. An unmarked message only emits messageArrived. A marked message sent in two pieces arrives whole after the sender closes. After a flood that exhausts the descriptor limit, the listener listens again and still takes a hand-off. Another user (nobody) can neither connect to the socket nor bind its path.